Two fuzz harnesses, the dialogic far-end one and the TAPI one, each carry their own copy of the same loop. That loop splits the command script into lines, caps how many run, redirects SPEAK to the harness-owned file, and writes the input's file bytes once. The copies can drift apart. I want one shared behaviour that both harnesses use, with no change to what either one runs.

Right now this harness walks `commands` line by line with `fuzz::Split`, stopping after `kMaxCommands` or when nothing is left. Each line starting with "SPEAK" goes through `fuzz::SpeakFile`. If that returns nullopt, the line is skipped. On the first SPEAK that names a file, the `#file` bytes are written to `speak` once, tracked by a `written` flag. The rewritten command then goes to `Run`, and `changed` is OR-ed with the result. The TAPI harness has the same loop almost word for word, except its body calls `qrvlx_tapi_farend_command`. That duplication is the whole problem.

I'll move the loop into the shared fuzz support code, next to `SpeakFile`. It will take the per-command action as a `std::function` callback. A callback fits better than having the helper return a list of commands. Returning a list would still leave each harness writing the file itself, and the write must stay lazy: it should happen only once a valid SPEAK shows up. The helper keeps `written` internally. Here the lambda captures `changed` by reference, so the RESET-on-change step and the time-scale restore stay as they are. `<optional>` and `<utility>` are no longer needed in either harness; the support header gains `<functional>` and `<utility>`. A test should pin down four things. The cap counts a skipped SPEAK against `max_commands`. The file is written at most once, and only if some SPEAK resolves. A SPEAK that names no file reaches neither the write nor the callback. Commands reach the callback in their original order.